Filters that pick whole days break on the last possible day. A report, review or export ending on 31 December 9999 needs a bound for "the next day", which would fall in year 10000, a date neither back end stores. Such ranges should work on both back ends. Number columns turned to text should also stay empty where a row has no value, not read as "0". Single-precision hours should read as the list shows them (1.7, not a longer approximation) in the list, the XML view and stylesheets.

Today a day's upper bound is the first moment of the following day. On SQLite, NextDayStart builds it with date(value, '+1 day'). The bound values from DayRange, CBoundFilter::SameDay, the export dialog and the review dialog build it with CDateTime of day plus one. On 9999-12-31 that is year 10000, which cannot be stored, so the last day has no end. I want to bound the day by its own 24:00 instead. Stored WorkDates have the form "yyyy-MM-dd HH:mm:ss", and the tables check it, so every text of a day compares below "yyyy-MM-dd 24:00:00". Both back ends read that value as the next day's first moment, and the range [DayStart, end) still uses the WorkDate index. I plan one static DayEnd(QDate) that returns the text, so DayRange and the dialogs all share it. Each caller that now adds a day has to switch to it and include the dialect header.

While here, I also mean to fix NumberText. On SQLite, printf('%.4f', NULL) makes "0", so the double and currency path needs a guard that returns NULL when the value is NULL. The single path's printf('%.7g') probably has the same NULL problem, and it probably doesn't give the short text the list shows either, so it needs its own conversion. The header should say NULL stays NULL.

Tests should pin down that a day filter on 9999-12-31 matches rows stored late that day. They should also check that singles 1.7, 0.1 and 7.3 appear exactly so in the list, the XML and an XSLT sort.